When the sample store cannot take a record, the error reads oddly. The limit clause comes before the quoted token, as in "...; the sample store holds at most 209999 near '2'", so the token seems to belong to the limit and not to the problem. The two texts are also worded unlike our other token errors. The report should name the problem, then the token, then the limit: "too many sweeps of one component count near '2'; the sample store holds at most 209999 of each count", and likewise "too many components near '…'; the sample store holds at most 12". This should hold whether the problem stops the read at once or is held for a later turn.

Today `CapacityProblem` returns one finished sentence for each limit. One is "sweep of more than 12 components; the sample store holds at most 12". The other is "more than 209999 sweeps of one component count; the sample store holds at most 209999". That string goes straight into `TokFail` as the message. `TokFail` appends " near '<token>'" to whatever it is given, so the limit clause lands between the problem and the token. Every capacity report ends up with the token hanging off the limit, and the tests have to build that order by concatenation.

The fix is to keep the two parts apart. I want a small pair of the problem text and the limit text, with one constant for each limit. `CapacityProblem` then returns a pointer to the one that applies, or null. The report is built by calling `TokFail` with the problem text alone and then setting the failure's `note` to the limit. I expect the reporting side to print that note after the token, as it seems to for the new integer-range wording. That still needs a check in the failure printing. Because the limit now lives in prose, I will add a `static_assert` that `kMaxComps` is 12 and `kMaxSweeps` is 209999. If either changes, the wording has to be revisited.

I could instead pass the note as another argument to `ReadFailed`, or keep embedding it in the message. Embedding is exactly what causes the bad order. An extra argument to `ReadFailed` would burden every other caller, and it would still not serve `FailLater`, which writes into `state.late` and does not end the read. So I will make one helper, `CapacityFailure`, that fills a given failure from a problem. `FailLater` uses it for the held failure. The turn-1 case uses it for the live one. For that case I need to end the read without calling `TokFail` a second time, so I will split the closing half of `ReadFailed` into `EndFailedRead`, which closes the file and frees the values. `ReadFailed` becomes `TokFail` followed by that.

The turn order must not change. `FailLater` still keeps only the problem of the earliest turn, and the first one in the file within a turn. The note now has to travel with `state.late` and come out wherever that held failure is later handed back. If the held failure is copied as a whole, the note comes with it, but I should confirm the copy does not rebuild it field by field. The `+ 1` check for the sweep about to be added stays as it is. The "not enough memory" path and bad-token paths keep using `ReadFailed` unchanged.

I will also reword the comments that say problems are "kept" for later turns to say "held". "Kept" already means the stored values under `keep`, and the two senses blur. The expected texts in the tests must change too. The old constant strings with a trailing " near '2'" become helpers that take the token and produce the new order.

The tests should pin the exact new text for both limits. That means too many components and a full store of one count. Each should be checked both where it stops the read at turn 1 and where it is held and reported at a later turn, with the right line number. They should also confirm the held problem still loses to a bad token that comes after it in the file. Among several held problems, the earliest turn should win.